The table editor windows can only read the whole table from the cash register or program the whole table back. Users also want to program only the rows they changed and to check the register against the grid. When checking, they want to see the differences and jump to the offending row and column.

Today the table editor header declares only two actions besides closing: BitBtn1 reads from the register and BitBtn2 programs everything. There is no way to send just the edited rows, and no way to compare the register with the grid. The block editor and the PLU editor get the same two buttons, so this window should match them. I will add BProgramChanges and BVerify with their click handlers. I will also add an EVerify pointer that keeps the differences window from the last verify, starting as nullptr. Read, program and program-changes should each hide that window once it is stale, since its contents no longer match.

Selecting a difference has to move the grid to it, so I need a private GoToCode(code, field). The code comes in as int64_t but FindRow takes an int32_t, so out-of-range codes must simply do nothing. If no row matches, it also does nothing. If the field names no column, it should keep the current column. A test should check that after programming or reading, the old verify window is hidden. It should also check that clicking a difference selects the right row and column.